The filter host class is named with a `CKLP_` prefix, while the rest of the host program uses `CKLT_` names such as `CKLT_HostRunner`. The mismatch makes the host harder to navigate and muddles which code belongs to the host and which to the plug-in. The class should be renamed to `CKLT_FilterHost`, with its header to match. Every user, including the script-parameter tests, the descriptor fuzzer and the other host tests, must use the new name and keep building and passing as before.

This test file exercises the script-parameter path through the filter host. It names the class in a few places: the `Records` alias over `DescRecord`, the return type of `Find`, the `host` member of `Fixture`, and the pointer-to-member typedef over `Services` together with the `&...::descriptor` and `&...::handleProcs` entries in the table of poor hosts. Once the class and its header become `CKLT_FilterHost`, each of these spellings stops compiling, so each one has to move to the new name. Nothing else here changes. The keys, sizes, `maxText` limits and expectations all stay as they are, because only the name changes, not the behaviour.

A type alias for the old name would be the quicker route, but it would keep two names alive and leave the muddle in place. I would rather do one full rename. The same edit has to reach the other users. The host-level tests that include the header also use `EncodeDescriptor`, `DecodeDescriptor` and `ConvertColour`. The fuzzer builds `DescRecord` values, and the runner's comments mention the class by name. Build files that list the header probably need a look as well. No new test is needed. What pins the change down is the existing suites building against the new name and passing unchanged, plus a project-wide search that finds no `CKLP_FilterHost` left.